A picture in the slideshow sequence can only be tiled, stretched, or left unscaled. Windows 7 also offers "fit" and "fill". These cannot be chosen per picture today, so a sequence cannot keep a picture's proportions. Pictures should also be able to fit or fill the desktop. Sequences that were already saved must read back exactly as before.

Today TPictureMode holds Zoom as an optional bool. ReadPictureMode reads it through the same flag reader as Tile, so any integer other than 0 means stretched. Writing stores it as a bool, which comes out as #1 or #0. That leaves nowhere to record fit or fill. I could add a second flag next to Zoom, but the desktop's WallpaperStyle already numbers these styles: 6 for fit and 10 for fill. So I'll make Zoom an optional enum in those numbers. Off stays 0. Stretched stays 1, the value the sequence has always written, rather than the desktop's 2.

On reading, 0, 6 and 10 map to Off, Fit and Fill. Every other integer, negatives included, has to mean Stretched, or old values would change meaning. A value that is not an integer still keeps the desktop's setting. Writing needs an integer writer for Zoom, and a missing Zoom still deletes the value. Callers also need work. Applying a picture should write the full style instead of a stretched flag, and fit or fill should force tiling off. The mode-character parser needs codes for fit and fill. Tests should round-trip every mode, check the raw #6 and #10 values, and check that 2 and -1 read as stretched.